Key generation holds the whole public matrix on the stack, so its frame and the stack scrubbed after it are large. On the four-lane path and on paths without lanes, keygen should work one matrix row at a time. The result must be the same keys with less stack to clear.

Today derive_t1_t0 takes the whole matrix A as an NttVec, together with s1 and t, which holds s2 on entry. It forms t = A·s1 + s2 and Power2Rounds t into t1 and t0, using t0 as the products' scratch. That means the caller must have all K·L polynomials of A at once. The scrub size comment puts keygen's polynomials at 40 KiB. If I expand one row, fold it into its row of t and then drop it, the row-by-row keygen only ever holds L polynomials of A. Each t1 row can then be packed straight away, and tr can absorb pk blocks beside the next row's permutations.

I am adding a per-row entry point next to derive_t1_t0. It takes the row's t1 and t0 (t0 again doubling as scratch), the row of t that holds s2's row on entry, the row of A, and s1 already in NTT form. Passing s1 already transformed means it is transformed once per key, not once per row. The eight-lane path still expands the whole matrix, so it keeps calling derive_t1_t0. That function could probably loop over derive_t_row itself, so both paths share the arithmetic, though I still need to check how it handles s1's NTT. A test should pin down that both keygen paths give byte-identical pk and sk to the previous output for fixed seeds.